The batch observer that relays a running batch's progress to the GUI thread only works with the Upload window. Any other window that wants to show row progress, network waits and the batch's end cannot use it without the observer knowing that window's concrete type. The observer should work with any window that can show these things, and the Upload window should keep behaving as it does now.

Today WindowBatchObserver holds a QPointer<UploadWindow> and includes upload_window.h. Each callback queues a lambda onto the application's GUI thread that calls show_row_started, show_network_wait, show_row_finished or show_batch_ended on the window. It skips the call if the window is gone or GUI shutdown has started. The observer is tied to one concrete window class, and the header dependency runs from observer to window. I'll define a small abstract BatchView with those four show methods and a protected non-virtual destructor, since nothing deletes through it. UploadWindow inherits it and marks the methods override.

The liveness check still needs a QObject for QPointer. BatchView shouldn't derive from QObject, because that would clash with TopLevelWindow's QObject base. So the constructor takes both a QObject& and a BatchView&, and the Upload window passes itself twice. The raw view pointer is only dereferenced while the QPointer is non-null. Callers that construct the observer need updating. A test should check that queued shows reach the view and are dropped once the window is destroyed.